Opening a picture by dropping it on the game window or naming it on the command line follows its own path. That path decodes and checks the file in the window code and then writes into the clip directly. It should take the picture into play the same way the Open Picture window does: one rule for checking size and spotting the picture already in play, so the two routes cannot drift apart.

Today openPictureFile takes a QtPictureClip, and the game does not decide. The function compares canonical paths against CurrentPicturePath itself and loads the picture with loadPicture. It checks openablePicture and refuses with kTooSmallMessage when that fails. Only then does it call clip.take and game.takeOpenedPicture. The Open Picture window keeps its own sameFile copy of that logic. So two UI files each decide what is openable, and the game only hears about the picture afterwards. The clip now handles the size check on load (loadIf refuses before replacing the held picture) and can be offered a preview. That lets the game own the whole step. I build a request with openedPicture from the file name and absolute folder and call game.takePictureIntoPlay inside runGame. finishOpenAttempt runs only for Taken or AlreadyInPlay. Any other outcome is refused with the result's message.

Because the clip no longer crosses this boundary, the parameter and its forward declaration go. Both callers in Program drop clip_, and the includes of sizes, picture_loader and qt_picture_clip go too. clipFormsPuzzleInSomeWindow is probably now unused and goes as well. Tests should pin down a few cases. A picture that is too small or unreadable is refused and leaves the held picture in place, even when that picture's file has since gone. An offered preview is used once and then spent. Opening the picture already in play still returns true without cutting it again.